Converting a very large CSV channel file spends much of its time in the per-row table checks on the thread that places records. Each row reparses its Number, Frequency and Mode cells there. It then looks up its frequency and mode in an index that outgrows the caches on big files, and it waits on memory. The reading thread already runs ahead of the placing and could take on part of this work while the cells are still hot. Large conversions should get faster, with exactly the same diagnostics, the same order and the same results as today.

Today `Take` calls `Compare(row, cells, first)`, and `Compare` derives everything from the cells itself. It gets the channel number through `ChannelNumber`, the frequency through `AlikeFrequency`, and the mode code through `ModeCode`, with an empty Mode counted as CW (code 0). It then builds the key `frequency << 4 | (code + 1)` for `FirstRowWith`. All of that parsing is a pure function of the cells. That means any thread can do it, including the reading thread that, in the converter, can now prepare records ahead when placing falls behind. The lookup into `m_slots` is a random probe into a table that grows with the row count, so it misses the cache.

I'm splitting the work in two. A static `KeysOf` computes a small struct holding the channel, the frequency and the mode code. `Compare` then takes that struct instead of reparsing. The struct's `AlikeKey` returns 0 when there is no frequency or the mode is unknown (code -1), since no real key is 0. A second `Take` overload accepts keys computed ahead. The existing overload keeps working by calling `KeysOf` inline. For the memory stall I'm adding `Prefetch(key)`. It issues a processor prefetch for the slot where the search starts, and it ignores key 0 and an empty table. I'm factoring the hash out into `SlotOf` so the prefetch and `FirstRowWith` can never disagree. A wrong or stale key only wastes a fetch, so callers need no exact bookkeeping. I'm also skipping the prefetch off GNU compilers.

In `Compare`, the string fallback for unknown modes still needs the raw Mode cell, so I'll read it only when the code is negative. The mode code is computed only when a frequency exists. A test should check that reports from the ahead path match the plain path, including rows with unknown modes, empty modes, and rows beyond `kFirstRowLimit`.